The member that keeps the track index and the editor's view in step with object edits lives in the index's header and is named for the index, although it serves the view too. That header pulls in the view, and world code may call TrackIndex::Changed directly, which leaves the editor's picture stale. The marker should stand on its own and be the only way edits are reported.

Today clsRamp and TrackBox hold a TrackIndexMark member declared in TrackIndex.h. Its Changed() bumps TrackIndex::gChanges and notes its own address, the mark's rather than the object's, to TrackView. Its ChangedAcross() notes the view only. The index header includes TrackView.h just for this struct. Its comment also invites world code to call TrackIndex::Changed directly, and that path skips the view. The type belongs beside the objects it marks, not inside the index. So I am moving it into its own header, TrackPlaceMark.h, as TrackPlaceMark, with MovedAlongZ and MovedAcross. The new names say what happened to the object, not which consumer hears of it. The index header loses its TrackView include, and TrackIndex::Changed is documented as called by the mark alone.

In this class the work is just the include, the member's type and name, and the field comment. The setters in the ramp, block, box and platform sources switch to the new calls one for one. The view header's comment needs its reference updated, and anything else that still names TrackIndexMark needs a look. The behaviour has to stay the same. Making, copying or assigning a ramp or box must still mark the index stale and note the view. A test should pin down that a Zpos write invalidates the index, while a Bounce or X/Y move notes only the view.